The in-memory edit-box store is what tests, benchmarks and fuzzers use to drive the calculator handlers without a window. It sits under the UI layer even though it has no UI dependency. It should live with the window-free model code so these harnesses no longer reach into the UI layer.

This fuzz target runs a handler row against a reference. It includes "ui/memory_boxes.h" and builds a ui::MemoryBoxes, which it attaches with ui::ScopedBoxStore before typing inputs into every box. The store only holds text per EditBox slot. Together with the dispatch, keys, exit-routine and window-definition pieces, it belongs to the headless model layer that the other moved files now place in kalvoro::model. Only the location and namespace change. The behaviour of typing, reading and attaching stays the same, so the fuzz logic itself needs no edit.

I could keep a forwarding header or alias in ui, but a clean move is simpler. Every user has to switch in the same step: the handler test fixture, the benchmark's filled/run_row helpers, the dispatch tests and the build files. After the move, a grep for "ui/memory_boxes" and "ui::MemoryBoxes" should come back empty. No new test is needed. The existing handler tests, benchmark and this fuzzer compiling and passing unchanged is the check.